The merge engine and the counted sequence used for encoding each carry their own hand-written open-addressing table from a pair to its record. That includes the hashing, probing, presizing and growth, plus a separate array of keys. The two copies have to be kept in step by hand, and the counted sequence is about to gain more logic of its own. I want one shared way of numbering distinct pairs that both classes use, with merge results and performance left as they are. That way a fix or tuning of the table happens in one place.

Today `MergeEngine` keeps a `slots_` vector of `Slot{key, record+1}` on huge pages, along with `slot_mask_` and `slot_shift_`. It has `probe`, `find` and `intern` that hash with the Fibonacci factor, and `grow_table` to double the table. A parallel `keys_` vector maps each record back to its pair. The constructor presizes to twice the window count, clamped between `kMinSlotBits` and `kMaxPresizedSlotBits`. `CountedSequence` repeats nearly the same machinery with its own slots and a key stored inside each record. The only thing the two really need is a dense numbering of pairs in first-seen order. Each owner then keeps its per-pair data in arrays indexed by that number.

So I'm pulling this out into a `PairTable`. It is built with the window count, and `intern` hands out `size()` for a new key, which tells the owner to append a record. `find` returns `kAbsent`, and `key(i)` replaces `keys_`. The slot stays a key beside its index, so a probe still reads only the table and never the owner's records. `MergeEngine` keeps its `intern` because it must also push a record and a position list. `find` becomes a one-line forward, and `kNoRecord` becomes an alias of `kAbsent` so existing comparisons keep working. The presizing constants and the hash factor move out of the engine's source, and the heap build in the constructor reads keys through `table_.key`. `table_` is initialized from `ids.size()` before the length check panics. The presize is probably capped, so that is harmless, but I should confirm it.

Tests should pin down the following. Pair numbers are dense and follow first-intern order. `find` on an unseen pair gives the no-record value. Numbers and keys survive growth past half full. Merges over long and short sequences yield the same ids and counts as before.